When blocks are converted into console chunks of the V8 and V12 layouts, every single write works out again the bytes to store from the block state: the format check, the id and data masking and, for V12, the waterlogged handling. The converter already caches the converted state per section. The wanted outcome is that those bytes are worked out once per cached state and reused, so that writing a block costs less. The bytes written must not change.

Today ChunkConsoleV8::setBlock rejects y outside 0..255 and any state that is not ID_DATA. It then ensures the Data nibble array, stores the id's low byte and stores the data nibble, with a data of 255 written as 0. V12 does the same with a 16-bit value made from id*16, the 0x8000 waterlogged bit and the data. When the block is waterlogged it also writes kWaterValue into Liquid. setBlockV8 and setBlockV12 already keep a per-section map keyed by cacheKey, but they cache only the state and, for V12, whether the entry owns it. So this arithmetic runs again for every block.

I want to split setBlock into a static packedValue(state) and setPacked(x, z, y, packed). The value -1 marks "write nothing", and setBlock becomes setPacked(packedValue(block)). For V12, bit 16 of the packed value carries the Liquid write. This works because the 16-bit value sits in the low bits, and an int keeps it non-negative. V8's SectionMap turns into an entry holding the state and its packed value, and V12's entry gains a packed field. I keep setBlock, because it is an override and other callers probably use it. A test should write the same states through setBlock and through the cached path and compare the byte arrays, covering data 255, a waterlogged V12 state and a state that is not ID_DATA.